A new ModuleSession class drives a module over its own serial port and must react to serial errors as the main window does. It must treat a hung-up device as lost, and on Windows reopen the port after a failed transfer. Today that judgement sits inside MainWindow::handleError, so it would have to be copied, and the two copies could drift apart.

MainWindow::handleError decides things in two steps. First, any error other than NoError or ResourceError counts as a ResourceError when the port is open and link::deviceHungUp says the handle hung up. A ResourceError means portLost. Second, on Windows, a read, write, unknown or permission error on a still-open port queues a reopen. That is because on Windows the serial library stops reading and writing after a failed transfer, while on Unix it keeps polling. ModuleSession has its own handleError and reopen, so it needs the same classification. I want one function in the link header that maps an error and a port to None, Lost or TransferFailed, and its Windows explanation moves there with it.

The function returns a verdict and does not rewrite the error code, so each caller keeps its own action: the window calls portLost or reopenPort, and the session probably fails with Lost or reopens. The hang-up probe should still run only when the port is open. The #ifdef Q_OS_WIN around the reopen stays in the window, and the function reports TransferFailed on both systems. A test should check three cases: NoError gives None, ResourceError gives Lost without touching the port, and a ReadError on a closed port gives TransferFailed.